When the reader finds damage in an older client's store, it only writes free text to the log. The caller just sees "crash" or "fail" per command and cannot learn from the answer stream what is broken, where, or which mails were hit. I want a "loadDamage" command that answers, in one line, structured records of what is wrong: each defect told once, plus one record per mail that answered "crash" giving why. A later "loadDamage" reports only what is new, and the log stays empty. Also, a folder missing from a folder table that lost a row may be the lost one, so lookups that need it should answer "crash", not "fail".

Today a damaged store is reported on the log channel. The tests read `a.log`, split it on newlines and count lines containing a fragment such as "CMailExtendInfo, column sEncryptedPwd, oid", "CMailFolderInfo row, oid" or "table CMailInfo: the rows between". Commands answer on the line channel with one line each, "crash" where damage got in the way. This works for a person reading stderr, but a client driving the reader over its pipe gets only "crash" and no reason. It cannot tie a crashed mail to the defect behind it.

So I am adding a "loadDamage" command to the line protocol. It answers one line that holds records, and the tests parse it with a `records` helper into `Record`s of four fields. The first field names where the damage is: a table such as "CMailExtendInfo", or "store" when the file itself is not a store of the older client. The second is a key, the oid for a row defect or "mail N" for a mail that answered "crash". The third is the description, reworded where needed from the text the log carries now, which still contains "oid " followed by that key. I still need to check whether `records` and `Record` already exist in the test helpers or need writing to match the encoder. An empty answer line means nothing is wrong. A second "loadDamage" returns only what was added since the first, so in the "4, 2, 4" case the second call answers empty.

Each defect must be told once, however many commands trip over it. In the damaged-store test I count only records whose description holds the expected fragment and whose key does not start with "mail ". Per-mail records may repeat the reason text, but they are a separate kind and must not inflate the count. On failure I print the whole record list, which beats dumping the raw log. The log must now stay empty in every case, since everything goes to "loadDamage". The intact-store baseline gains one command and must answer an empty line.

Moving reports into records means rewording some descriptions so they stand alone. The cut-inside-mail case now expects "table CMailInfo: list not whole" instead of "the rows between". The code producing that text has to match.

The folder case needs a semantic change, not just rewiring. When a folder row lies beyond the file, the folder table has lost a row. A mail whose folder is not found may belong to exactly that lost folder, so it should answer "crash", not "fail". The same holds for folder-dependent loads: "loadImapNumberControl" and "loadImapCommand" join "loadFolder" and "loadFilterRule" as crashing. The mail in `OldStoreFixture::MailWithoutFolder` joins the crashing mails. The lookup should probably ask whether the folder table is known to be incomplete before choosing between "fail" and "crash". That way an intact store still says "fail" for a truly missing folder.

The tests should pin several things down: the log stays empty, and the line count is commands plus one. The damage line is last and parses into four-field records. Each defect appears exactly once, outside the "mail " records. In the "4, 2, 4" case there are exactly two records: the CMailExtendInfo defect with its oid matched in the text, and "mail 4" for the crashed mail. Mail 4 is asked for twice but recorded once. For a file that is not a store, the first record is "store" with the expected message.